Verification has two gaps. First, nothing limits how much work a document's references cause. Many references, or references to a very large target, are each read and digested with no overall limit. I want the total reading checked against the document's budget before any target is read. If it is too much, the verification should return its own result, counted as "cannot check", not as a digest mismatch. Second, when KeyInfo lists several certificates, the one shown as the signer's is simply the first, which is often the CA's. The signer's certificate should be picked as verification picks it.

Today `digestReference` does everything for one reference in one pass. It checks the canonicalisation, the transforms and the digest method, then computes the digest at once. For an XML target that is an in-place C14N digest; for a base64 target it decodes into a vector and calls `digestText`. Only after that does it look for the DigestValue and compare. `verifyReferenceDigests` loops this over every entry, and `referenceDigestsOf` loops it over one entry. Neither loop has any notion of total cost: each target is read as soon as its reference is reached. So a document can make the engine read one large element many times over, and some of that reading is already done by the time anything could object.

My plan is to split the work. `PlanReference` reads a reference up to and including its DigestValue without touching the target. It records a reading (target, base64 flag, c14n method, digest) and the value node. `CheckReferences` plans every reference of the given entries and hands all the readings to the context's `ReferenceWork` for one `Admit` decision. Only after that does it digest and compare each one. I could instead charge the budget reference by reference as it is read, but then an oversized document gets partly read before it is refused, which is the behaviour I want to remove. Admitting the whole set up front refuses it before anything is read. Since `work.Digest` takes over the digesting, `digestText` becomes unused.

This reorders some failures, and I need to be sure of the new order. A missing DigestValue (-4) is now found during planning, before any digest, where before it came after the target was read. Any digest failure now gives -5, where before it was -10 for canonicalisation, -5 for a base64 decode and -1 for the base64 digest itself. A structural error in any reference returns before the budget is consulted, and the budget is consulted before any mismatch can be seen. So over-budget wins over mismatches it prevents from being detected. An unsupported reference is still only remembered, and a real failure still outweighs it. Both callers share `CheckReferences`. `referenceDigestsOf` now takes the context so it can reach `referenceWork`, and it maps the new code to `kVerifyReferenceWorkExceeded`. In `xadesVerifyDocument`, the new code must not become a digest mismatch: in the version branch it falls through like unsupported, and otherwise it maps to the new status. The header adds the new code to `isUnsupportedStatus`.

The certificate problem is separate. The UI's `CertificateOf` walks KeyInfo/X509Data/X509Certificate and takes the first certificate it finds. I am adding `verifyingCertificateOf` so the UI and verification agree on the signer's certificate.

The choice works in stages. If there is only one candidate, take it. Otherwise look at the candidates the signed SigningCertificate names by digest, through a `namedBySigningCertificate` factored out of `checkSigningCertificate`. If exactly one is named, take it. If none is named, every candidate that decodes stays in the pool. A certificate that fails to decode stays listed but can never be chosen by key. When several remain, I try their keys against the SignatureValue, capped at `kMaxKeysTried` (32). `ValueCheck` canonicalises SignedInfo only once, lazily, because doing it per key would waste work. If no key verifies, the first of the pool is returned and the signature then fails with it.

Tests should cover these points:
- References over budget are refused with the new status and no target is read.
- That refusal counts as unsupported, not as a mismatch.
- A missing DigestValue still gives -4.
- An unsupported reference next to a mismatching one still reports the mismatch.
- A KeyInfo that lists the CA first picks the signer through SigningCertificate.
- When SigningCertificate names both certificates, the key check picks the signer.
- When nothing verifies, the first certificate of the pool is returned.